The test picture writer only produces 8-bit RGBA PNGs, solid-colour PNGs and baseline RGB JPEGs. That does not reach the decoder paths real files take: grey, palette and grey-with-alpha PNGs, 1, 2, 4 and 16-bit depths, interlacing, tRNS transparency, greyscale and CMYK JPEGs, and progressive JPEGs. Tests and fuzz seeds need to generate all of these from known samples, and the existing simple calls must keep working unchanged.

Today PictureWriter offers png from ARGB pixels, which always writes 8-bit RGBA, solidPng, and jpeg, which keeps only the RGB parts as a baseline file. Every picture it makes is therefore one narrow kind, and any reader test for other PNG colour types, bit depths or interlacing, or for non-RGB or progressive JPEGs, would need hand-made files. I am adding two described-image overloads next to the existing functions rather than adding parameters to them. Each PNG option is only valid together with others: the bit depth allowed depends on the colour type, a palette needs indexes, and transparency means one thing for grey and another for RGB. A struct with defaults keeps those options together. For PngImage, samples hold the values as the file stores them, so a 16-bit sample fits in uint16_t and a palette image stores indexes. Palette entries are ARGB, and any alpha below 255 becomes a tRNS chunk. The transparent field holds one grey value or three RGB values. For JpegImage, CMYK is stored inverted the way Adobe's files are, with 255 meaning no ink, because that is what readers meet in practice.

The old ARGB overloads stay. Their declarations differ in argument count, so calls should still resolve. The old jpeg only gets re-wrapped. Edge cases I need to handle are sub-byte rows padded to a whole byte, interlaced passes on images smaller than 8 pixels, and mismatched sample counts. Tests should pin that the PNG bytes depend only on the input, and that each colour type, depth and interlace setting decodes back to the same samples.